Restoring a backup file has two blind spots. A backup that was cut short, because a copy or a write stopped midway, is read as far as it goes and restored partly, with no warning. A backup saved again in UTF-16 or UTF-32 (for example from a spreadsheet) is decoded wrongly or not at all. Writing a backup is also weak. It replaces only TAB, CR and LF in values, so any other control character, such as U+0085 from a database made elsewhere, yields a backup that the restore then refuses. The wanted outcome is that restore refuses incomplete files and unreadable encodings with a clear message, and that every backup written can be read back.

Today parseBackup passes the bytes through decodeText and splitLines and parses whatever lines come out. It cannot tell a truncated file from a whole one, and it treats wide-encoded text as 8-bit. The shared codec now has decodeTextFile, which reads marked UTF-16 and UTF-32 and returns a refusal message for unmarked wide text or a damaged marked file. I'll call it first and throw BackupError with that refusal. Every line the writer emits ends with a line end, so non-empty text that does not end in one means the file was cut off. I'll refuse it, naming the last line, using the line count from splitLines. I'm not trying to salvage the complete lines, because a cut at the end most likely means more of the file is lost. An empty file is left to the existing checks.

On the writing side, fieldText only replaced TAB, CR and LF. Yet the restore refuses every control character, so a value holding U+0085 produced a backup that could not be restored. I'll replace every QChar::Other_Control character with a space. Tests should cover a backup chopped mid-line, a marked UTF-16 file that restores, an unmarked one that is refused, and a value containing U+0085 that survives the round trip.